Today a toast ends up under a pop-up's dim and under the progress overlay when either is on screen: it is placed inside its host's view tree, so anything added above the host later covers it. A tap on it also stops at the toast, so the field beneath it never gets the finger. The toast should always be drawn above everything the window shows, over its host wherever that host sits on screen, and it should take no touch. A tap on it should dismiss it and still reach whatever lies underneath.

Right now Toast::build lays the toast out from the host's own bounds and adds its view as a subview of the host. The toast's existing drawing test only checks one amber pixel over a bare host and that a click hides the toast, and the Toasts tests assert that the toast view's superview is the screen. Because the toast is just another subview, a pop-up's dim added afterward, or the progress overlay, gets drawn on top of it. The toast view also receives touches, so a tap ends at the toast rather than at the button beneath.

My plan is to take the toast out of the view tree completely and draw it in the renderer's frame pass, right after drawProgressOverlay and before the status bar. Its position comes from converting the host's bounds into window coordinates, which keeps it over a card that sits in the middle of the screen. The keyboard shift has to be subtracted when drawing, and the same shift has to be added back when hit-testing in InputRouter::tap. The toast view has user interaction disabled. The router tests whether a tap falls inside the toast's frame, calls tap() to dismiss it, and then keeps routing the tap as usual. I'm not raising the toast inside the host's tree, because anything added later would still cover it. Drawing it once at the window level is the only placement that sits above the overlay too.

This file's test needs to reproduce the real case. It should show the toast first and then lay a full-screen dim at 0.6 alpha over it, with a Button under the toast's area. It starts the progress overlay and probes for the amber colour in two places: beside the overlay, and over the overlay's card near the top of the toast. The overlay is reset before clicking so it doesn't swallow the tap. The click at the toast's centre should increment the button's tap count to 1 and hide the toast. The test name and the Button include have to be updated to match.